Numbers shown for large values, and the averages and grades computed elsewhere, can come out differently depending on the platform's long double and its formatting library. Output should be exact and identical everywhere, while keeping the current look, including "0" for overly long values.

Today ZahlText handles values whose magnitude exceeds 1e15 by rounding with std::nearbyint. It then formats the result through std::to_chars into a 64-character buffer, using fixed notation with zero decimals. If that call fails, it returns "0". The digits depend on how the standard library formats long double, and the width of long double varies by platform. FestKomma has the same weakness, and the grade code divides and multiplies in plain long double. So I am routing all of them through one shared exact formatter, FestkommaExakt, and helpers in core/zahlen.h, rather than patching each call site.

The old overflow behaviour has to stay. The buffer held 64 characters, sign included, so any result longer than 64 characters still returns "0". The decimal separator is passed through, but with zero decimals none should appear. A test should cover a value just above the threshold, negative values, and results of exactly 64 and 65 characters. Infinity and NaN also exceed or bypass the check and still need a look.